The scene plan's sunVisible and gradientSky fields are yes/no flags. The sun tests still pick images by comparing them to 1 or 0. These checks should read them as true/false conditions so the tests stay correct and readable as the flags are treated as booleans across the code.

SunsTest chooses its images with FindImage predicates. PlanSuns wants p.sunVisible == 1, and HiddenSunsTouchNothing wants p.sunVisible == 0. Those comparisons hold only while the field stores exactly 0 or 1. Elsewhere the same flags are being read as conditions. The comet tests use gradientSky and !gradientSky. The sky code tests !Plan.gradientSky. The moon and gradient code use sunVisible ? 2 : 0 and sunVisible ? 8 : 0 instead of multiplying by the flag. The ScenePlan tests use EXPECT_TRUE and EXPECT_FALSE. This file should match: p.sunVisible for the visible case and !p.sunVisible for the hidden one.

For images the 0/1 values already cover, the predicates select the same images as before. The rest of each test stays as it is: the grey 40,40,40 canvas, the hash taken before drawing, and the saved plan and random state. There is nothing new to pin down. The tests just need to keep passing.